Running a search on the player counts as a device change today, so every open listing and page is rebuilt after each query even though nothing on the player changed. Queries should leave the change count alone, and the "Search" folder must still show each new search's results.

IsReadRequest treats an operation as a read if it starts with "Get", "Is", "Supports" or "Find", or if it is one of the client-only operations such as ProbeDevice, TryLock or AddNotifyWindow. GetQueryAnswer already passes on its prefix, but StartQuery and RunQuery do not, so DispatchRequest calls NoteDeviceChange for them. I will add both to the client-only list, since a query only touches the client's own state. The catch path in DispatchRequest also calls NoteDeviceChange unconditionally. That makes sense for a failed change, which may have done part of its work, but a failed read did nothing. So that call should check IsReadRequest too.

The "Search" folder's listing probably relied on that spurious count movement to refresh. Once it stops, the folder would keep showing stale results. Counting queries as changes again would invalidate every listing, so instead I will give SetSearchResults its own counter and add it to ListingStamp beside the change count, player and track format. The dispatch test table should mark StartQuery, RunQuery and GetQueryAnswer as not moving the count. A shell view test should check that refreshing or reopening "Search" after a new SetSearchResults shows the new rows, and that a refresh with no new search keeps the same rows.